Merging a sidecar into a document is slow when the sidecar has many reclassify or injection entries. Each entry looks up its target section from scratch, walking the whole section tree every time, so the cost grows with entries times document size. Large documents with long sidecars should merge in roughly linear time. The results must not change: the same section is found for every number, trailing dots are still ignored, missing sections still fail when strict and are skipped with a warning when lenient, and the first of two sections that share a number still wins.

Right now `merge_sidecar` passes the `Document` to `apply_list`, and for every entry `target_section` calls `find_section_mut(doc.children, entry.target.section)`. That function goes depth first through the children, entering every section and comparing numbers once trailing dots are stripped. A parsed document keeps all of its sections directly under the document, so each lookup scans every section's children. That makes the work entries times nodes. The front-insert batching already keeps many inserts into one section linear, so the lookup is the part still left quadratic.

My plan is to build the lookup once per merge as a `SectionIndex` over `doc.children`. I pass it through `apply_list` and `target_section` in place of the document and construct it in `merge_sidecar` ahead of both passes. When every section sits directly under the document, the index maps the dot-stripped number to the first such section, using `emplace` so a later twin never replaces an earlier one. If any top-level section has a section among its children, I drop the map and fall back to calling `find_section_mut` on every lookup. A map built over nested sections would have to copy the depth-first order exactly. Keeping that order only in the walk is simpler and cannot drift from it. Holding raw `SectionNode*` pointers across the whole merge is only sound if the injector never adds sections and never changes the document's own child list, so vector storage stays put. I believe both hold, but that still needs a look. I'll note the assumption in the header comment.

Edge cases to cover: numbers with trailing dots on either side, such as "3." stored and "3" wanted, or "1.1..." wanted. Also an empty number, "01" against "1", absent numbers, and duplicate numbers where the first must win. The strict and lenient behaviour stays in `target_section` and does not change. Only the lookup it uses is replaced.

The test should check that `SectionIndex::find` returns the same pointer as `find_section_mut` for a set of numbers. It should run on a flat tree that includes a duplicate, and on a copy with a section nested inside another, so both paths are exercised. It should also check that the nested section is found and that the first twin, not the later one, comes back.